A check can run long without noticing Ctrl-C. The walk looks at pending signals only every so many walk steps. The quick routes that settle many items without a walk step never look, and neither does the final pass that builds each error record's value text. For a check with a huge number of errors, each text costs a repr. A user pressing Ctrl-C on a large input should see the check stop promptly, with the handler's exception raised as a fatal one, whichever of these loops is running.

Today CheckState carries a plain countdown, `until_signals`, reset to `SIGNAL_INTERVAL` (1024) by `look_at_signals`. That function calls `PyErr_CheckSignals` and, on failure, records the current exception as fatal. Only walk steps count down. `finish_records` loops over every `WalkRecord`, calling `value_text` on each pending value without ever looking at signals. Any quick loop that bypasses walk steps has no shared counter to spend on. This is why Ctrl-C can go unanswered.

I want one clock per check that every long loop can spend on, in units that reflect cost. The new `SignalClock` counts cheap items as one unit and a walk step as `WALK_STEP` (16), and a look falls due every `INTERVAL` (16384) units. CheckState holds one built with a look function, `look_in_check`. That function calls `PyErr_CheckSignals` and, on failure, stops the check through a new `stop_with`, which keeps only the first exception and sets `stop` either way. `record_fatal` becomes a call to `stop_with`, so both routes share that logic. `look_at_signals` simply asks the clock to look. The other option, bumping the old `uint32_t` countdown from each new site, would leave unit costs implicit and tie every caller to CheckState internals. Because a clock also works on its own, a caller without a check can use the default handlers' look. CheckState's constructor moves here because the clock needs `this`.

`finish_records` now takes the output vector and the clock, ticking `WALK_STEP` per record because a repr costs about a walk step. It returns false when a look stops it. Its records are then left partly filled, and callers must check the result and raise the fatal exception rather than use `out`. I still need to look at each caller of `finish_records` and update it. `WalkContext` gains `signals()` and `tick()`, and `tick` returns whether the check is stopped, the inverse of the clock's own `tick`. That inversion is easy to get wrong, so I will keep it confined to that one spot.

Tests should pin down several things. A signal raised while a long list of error records is finished stops the check with that handler's exception as the fatal one. A second exception never replaces the first. A walk-step count that falls short of the interval does not look.